The documentation needs current pictures of the program's windows, and today they have to be taken by hand. A script should be able to start the program with an EMLO_SCREENSHOT_DIR setting and get screenshots saved into that folder. Ordinary runs must behave exactly as before.

Right now main sets up the application and the main window. It shows frmMain only when ProgramEndRequested() is false, because after a fatal stop the event loop ends at its first turn. Then it runs app.exec(). Nothing in the program can produce images for the documentation, so each one is a manual capture that gets out of date as the widgets change. I want a screenshot script to drive this. The simplest hook is an environment variable, EMLO_SCREENSHOT_DIR, which I read with qEnvironmentVariable. This avoids adding a command-line option that users would see.

The capture has to run after the window is on screen and the event loop is going, so main should only schedule it. The real work belongs in a separate Screenshots unit that takes frmMain and the folder. I put the call inside the same block that shows the window, so nothing is scheduled after a fatal stop. An empty or unset variable must leave the startup unchanged. Whatever the scheduled code does, it probably also needs to make the program quit when it is finished so the script can end. That should be checked in the new unit.